When a real number is written where an integer field is expected, the reported error depends on how the number is spelled. "7.25" and "1.0" give the "real where an integer is expected" error, but an exponent form with a whole value such as "1e3" gets the generic error. Any complete real in an integer field should get the real-number error.

Today RmfGluedFailure parses the text from number up to token with RmfParseNumber. If the parse fails or does not consume the whole span, it returns -51. Otherwise it returns -53 only when the consumed text contains a '.' or the value is not integral under std::trunc. So "1e3" has no dot and a whole value, and falls through to -51 even though it is plainly written as a real. "1.5e3" works only because it happens to contain a dot. Checking the spelling and the value is the wrong test. What matters is that a full real literal sits where an integer belongs. I will return -53 whenever the parse succeeds and ends exactly at token, and -51 otherwise. That removes the only use of std::trunc, so the <cmath> include goes too.

The new rule would also give -53 for a plain integer such as "12". I still need to confirm that callers only reach this function after integer parsing has failed, so an ordinary integer never arrives here. The early -51 returns for a non-integer field or a truncated last token stay as they are. Tests should pin "1e3" to -53, keep -53 for "7.25", "1.0" and "1.5e3", and check that partly parseable text still yields -51.